Each Qt widget test for the design dialogs today keeps its test class in a separate header and has no entry point of its own in its source. That makes the reinforcement window test hard to read and hard to run on its own. The test also sets the application case with a bare number instead of the named value. I want each dialog test to be a self-contained source file that builds and runs as its own executable. I want the setup to say in words which application case it uses.

Right now the reinforcement window test includes its own header, BewehrungFensterTest.h, where the QObject test class and its slots are declared. The .cpp holds only the slot bodies, and nothing in it starts QTest, so the file cannot run by itself. The Umgebung fixture also sets anwendung.TAnwendungsfall = 1. The comment says this means a slab-to-slab row, but the number carries no meaning on its own. The application cases now have the named value Anwendungsfall::ReihePlatte, so I use that, the same way the other tests use Belastungsfall::Konstant and SkizzenArt values.

I move the class declaration into the .cpp as a final QObject with the same seven private slots. I end the file with QTEST_MAIN and include BewehrungFensterTest.moc so moc handles the class in this translation unit. With the local header gone, design/ui/BewehrungFenster.h moves to the top of the includes. I do the same for BST500Test and BemessungFensterTest. The build setup probably has to change too: the header should go away, and each test should be registered as its own executable with automoc covering the .cpp. That still needs a look. The assertions themselves stay the same. The check is that every slot is still found and still passes when the test runs by itself.